The pulse trains tool window cannot be opened yet. Its menu item and speed button stay disabled, which leaves users without a way to work through pulse train parameters. It should open from its button or menu item like the other tool windows, stay in sync with both controls, and count as an open window when quitting.

Today the toggle test expects three windows not to exist yet: focussing, pulse trains and ultrashort pulses. It checks that their menu items (pulsetrains1 among them) and speed buttons (SpeedButton4 among them) are disabled. Once the pulse trains form exists and is wired to its toggles, pulsetrains1 and SpeedButton4 become live. The test has to drop them from the disabled lists and keep checking only focussing1/ultrashortpulses1 and SpeedButton2/SpeedButton15. I'm not keeping a separate "disabled" assertion for them, because the new behaviour is covered positively elsewhere.

That positive test should pin several things. Clicking SpeedButton4 activates the form and checks pulsetrains1. The peak power field shows its start value. Quitting asks once while the window is open. Closing the form unchecks both the item and the button. Triggering the menu item reopens it. The form's own tests cover its named controls and the overlap warning in the status bar.